When the site-file tests run as root, the whole "unreadable file and missing folder" test is reported as skipped, even though most of its checks have nothing to do with file permissions. The permission-denied case should be a separate test that prepares its own site file, so a root skip hides only that case.

Today `UnreadableFileAndMissingFolder` ends with a block that skips when `geteuid() == 0`, strips read permission from `siteFilePath(document())`, and expects `readSite` to fail. `GTEST_SKIP` marks the entire test as skipped. So under root the earlier checks, such as the folder-loop case that expects an error mentioning "井场文件", still run, but their result shows as a skip. That block also probably relies on a site file created earlier in the same test, which ties the permission check to whatever state those steps leave behind.

I am moving the permission check into its own test, `FileWithoutReadPermission`, with the root skip at the top. Before changing permissions it writes a fresh site with `writeSite` and asserts that the write succeeded, so it depends only on its own setup. The expectations stay the same: `readSite` returns no site, plus the existing error check that follows. The remaining checks in the old test stay unchanged.